When open() fails partway, calling start() anyway can still launch decoding on a half-set-up decoder instead of failing cleanly. Any failed open should make start() end the output stream at once and report an error from wait().

Right now start() decides whether open() succeeded by testing d->codec. But open() can return an error after codec is already set. The visible case is when packet, frame or the eventfd behind wakeDescriptor cannot be allocated, which yields a Corrupt error, and there are probably earlier failure points past the codec lookup too. In those cases start() sees a non-null codec and goes on to decode, with no valid wake descriptor or missing buffers. Inferring success from whichever member happens to be set is fragile. So I'll keep a plain opened flag in Private, set only on open()'s final success path, and have start() test that instead. The existing branch then records CannotOpen with the path, just as it already does when open() was never called.

The test should cover every input RefusesWhatItCannotOpen already rejects. It starts the decoder on a pipe anyway, expects wait() to report failure, and checks that reading the pipe's read end returns 0, meaning the write end is closed and the stream ended at once.